The labels test that checks genre-box symbols compares the symbol's colour in the generated PDF exactly against the expected colour. Pictures are stored lossily in the PDF, so a colour can come back a few steps off and the test fails spuriously. It should tolerate that small drift.

Right now SymbolsComeFromTheGenreBoxes reads the pixel colour at the symbol's position with ColourAt and uses EXPECT_EQ against c.colour. The picture passes through lossy compression on its way into the PDF, so the exact RGB value is not preserved and the equality check is fragile. Loosening the generation or forcing lossless images would change the product to suit a test. A better fix is a small per-channel tolerance: a helper next to Inside and Count that accepts a red, green and blue difference of at most 8 each. The failure message should print the actual colour in hex next to the expected one, so any drift is easy to read.

A tolerance only works if the genre colours stay well apart. The fixture's KomedieColour goes from (40,40,200) to (0,0,200) so it is a pure channel, which probably reproduces more cleanly. Drama (200,0,0) and fallback (0,160,0) differ by far more than 8 on some channel. The test should still fail when the wrong genre's symbol is drawn.